Three sync test fixtures, RequestTest, AccountTest and ServiceRequestsTest, each build the same world by hand. Each has its own nested Session struct pairing a SyncContext with an Account, and its own copy of the temp dir, registry, fake clock, OS facts, logger, settings, fake transport, scripted prompt, credential store and credential prompt. Any change to how a context or account is built has to be made three times, and the copies can drift. These fixtures should share the existing sync test bed, and every test should keep passing unchanged.

Today each fixture declares the full set of members: dir_, registry_, clock_ at 1796858716, facts_, logger_ writing to log/tarvex.log, settings_, transport_, prompt_, store_ and credentialPrompt_ (and all but ServiceRequestsTest also credentials_), plus an optional Session that it emplaces to build or rebuild the context and account. SyncTestbed already owns these parts and a session over a transport it is handed. I'll add a SyncFixture class to the test-bed header. It derives from ::testing::Test, owns a FakeTransport, constructs bed_ from it, and exposes the bed's parts through references under the old trailing-underscore names. That way test bodies using settings_, store_, logger_ and the rest need no edits. For that the header needs gtest and FakeTransport.h.

Member order matters. transport_ must be declared before bed_ because the bed binds to it, and the reference members must come after bed_. Tests mutate state before building, so the fixtures keep that order. RequestTest deletes machineid and seeds the store, then calls bed_.Start(). The looping 302 test calls Start() again per case where it used to re-emplace the session, so Start probably still needs to replace an existing session. AccountTest's own Start() just returns bed_.Start(), which implies Start returns the Account. ServiceRequestsTest used a null credential prompt. It now sets bed_.credentialPrompt to nullptr before Start, so the bed should expose that as a settable pointer.

The payoff should be that all existing tests keep passing unmodified. In particular, the repeated-Start loop must get a fresh account each case, and ServiceRequestsTest must get no credential prompt. ServiceRequestsTest also needs an explicit include of the test-bed header.